The storage editor, and the network editor next to it, keep every faultable field as two separate members: the widget and the label that shows its fault. Each row is then built by hand as field, fault label and row, repeated over and over. The one long storage builder mixes the disk array, the reserve and the retention target into a single block. This makes the code error-prone and hard to read. A fault label can be left unmade or paired with the wrong field. I want each field and its fault handled as one unit, and the storage form built in clear, separate parts. What users see should not change.

Right now StorageEditor declares a plain pointer for each field, such as m_disk, m_layout, m_groups, m_reservePercent or m_limitDisk, and a matching nvr::window::StaticText pointer for its fault. BuildStorage makes each fault label with MakeFaultLabel and its own accessible name, then passes both to AddRow. The header forward-declares StaticText only to hold those pointers. m_arrayFault stands out because its name does not match its field. It is the layout's fault, but it also has to carry the disks-per-group faults, since only the layout can make that count wrong. m_disks and m_hasRetention have no fault label.

I'll replace each pair with a FaultedField<Widget> from a shared FormRows.h. It is built from the field, the fault's accessible name and the parent, and it offers Field() and AddTo(form, label). The network editor's header gets the same treatment, and its FieldRow helper then returns the FaultedField instead of taking a separate fault. So one header serves both editors.

I'm choosing a small value type over a bigger row-builder class that would own the form. That keeps the members as direct as they are now. The Refresh code can still reach the field and the fault through one name, and code that only needs the widget can take Field(). Splitting BuildStorage into BuildArray, BuildReserve and BuildRetention follows the box's own sections. Each part gets the box and its QFormLayout, and the header now forward-declares QFormLayout. m_layout keeps its role as the home of the array faults, and a comment on the member says so, since the old name m_arrayFault no longer records it. While building the layout list, I'll use a local DropDownList and wrap it into m_layout once it is filled.

Every use of the old members has to move over. That includes the list of fields given to WheelNeedsFocus in the constructor, which now calls .Field() for everything except m_disks. It also covers RefreshFields and RefreshFaults, which probably read the fault pointers directly and need a look, and the limits section. FaultedField has to default-construct empty, because the members start before the builders assign to them.

A test should check that every field still has its accessible name and that each fault label keeps its exact accessible name, such as "Disk size fault" and "Disk layout fault". It should also confirm that a disks-per-group fault still shows beside the layout, and that the wheel only turns a field once it has focus, as before.